When one face of a brush gets a new texture or alignment, saving the map rewrites every face line of that brush from its values. The untouched faces lose their original text: spacing, lowercase names and short numbers. Only the changed face should be rewritten. The others should stay byte-for-byte as read, so that saved maps show small diffs.

Today Brush::HoldsValuesAsRead decides for the whole brush. It compares each face's points and then its texture, offsets, rotation and scales. If any face differs, the brush falls back to writing every line from values. The stored lines in BrushAsRead are one block, and no face's start is recorded, so one face line cannot be picked out. I'll record each FaceAsRead's start offset while the lines are copied in the constructor. That means resizing faces before the copy loop. A face's line then runs from its start to the next face's start, or to the end of the block for the last face. I'll split the check in two. HoldsPointsAsRead compares points only. A per-face SameValues compares texture and alignment. A brush that still has its read points writes each face either from its own line or through a WriteFaceLine helper. A moved or reshaped brush still writes everything from values, because its points no longer match the text.

The test moves the brush back and retextures face 3 only. The expected output is the as-read text with exactly that third line swapped for the padded, uppercase OTHER line written from its values. Every other line stays as read.